On a narrow window or at a large display scale, the date labels under the report charts get cut short to things like "26-0…", so they can no longer be read. The labels under a chart should always be whole. When the plot is too narrow for all of them, show fewer. When there is room, keep the interval that was asked for. The last label should not run past the chart's right edge.

Today setAxes builds the bottom axis once. For a bar chart it gives a QBarCategoryAxis every label. For a line chart it gives a QCategoryAxis every interval-th label. After that nothing reacts to the plot's width, and Qt truncates any label that does not fit its slot with an ellipsis. The cure is to keep the label texts and the asked interval on the chart. On QChart::plotAreaChanged I work out the step: the widest label's horizontal advance in the axis font, plus a gap, divided by the per-point width, rounded up, and never below the asked interval. I also turn truncation off on the bottom axis so Qt never abbreviates. A bar axis must still name every group, so the labels between the shown ones are blank, passed through distinct. A category axis gets cleared and refilled.

There are a few edge cases. A hidden view has a made-up size, so the fit is skipped until the view is shown. The last label, centred on its point, may overhang the right margin, so I drop it back one step when it does. I cache the step and the last index shown so resizes that change nothing do not rebuild the axis. bottomLabels() probably needs to skip the blanks. The test should render six weeks of dates at several widths and check each drawn label: it has no ellipsis, it has the full eight characters, and the drawn count matches bottomLabels(). It should also check that the asked interval holds at 1000 pixels.